Today every database failure reaches the windows as the same generic error, carrying only the engine's text. The windows cannot tell a duplicate key, a full disk, a lock held by another workstation or an unreachable server apart, so they cannot tell a clerk what to do about it.

A rollback after SQLite has already undone a transaction itself (full disk), or after the server is gone, throws a second error. That error hides the real cause.

The lock wait timeout can also only be set at connect time.

The dialect header already keeps engine differences out of the connection, the data set and the windows. It covers write-begin statements and whether a failure spoils the transaction. But Connection::run, execute and open build DbError from the error text alone. Sorting by code belongs with the engine: SQLite reports primary result codes such as SQLITE_CONSTRAINT, SQLITE_FULL and SQLITE_BUSY, and PostgreSQL uses its own codes. So I am adding a pure virtual classifyFailure that returns a DbFailure, which pulls errors.h into the header. Then Connection::error can pair the text with the classification in one place. I am not adding driver checks in the connection; the whole point of this header is to avoid that.

rollbackTrans currently runs ROLLBACK through run and throws on any failure. When SQLite has already rolled back on a full disk, the connection is in autocommit, and the failed ROLLBACK masks the DiskFull error that matters. I am making rollbackFoundNoTransaction per-engine. SQLite asks sqlite3_get_autocommit on the native handle. PostgreSQL treats an Unreachable classification as the transaction being over.

I am also splitting applyLockTimeout out of the PostgreSQL configure so Connection::setLockTimeout can change the timeout on an open connection. SQLite will use busy_timeout. Tests should pin down each classification, a rollback after a forced SQLITE_FULL that does not throw, and a timeout change taking effect while the connection is open.